The check that a window opened with a TEXT shows the same thing `--print` prints only covers numbers that fit in 64 bits. Now that the engine flags numbers beyond 64 bits, hexadecimal, decimal and text input that overflows should also be covered: the window should match `--print`, and `--print` should report that the number does not fit.

Today windowWithTextShowsWhatPrintPrints runs RunCommandLine with `--print --json` and requires an exit status of 0, then compares the window's widgets, such as bitWidthPopup's width, against the printed JSON. That works only while every row fits. For a number beyond 64 bits, `--print` exits with 1, so an overflow row would fail at that first check before the window is ever compared. The command-line tests no longer expect the overflow flag to fail, so the engine probably sets it now, and the window side deserves the same coverage.

I could add an expected-status column to the data, but the JSON already carries "fits". So I keep the status, parse the output, and require 0 when "fits" is true and 1 otherwise. That keeps one source of truth and leaves the existing rows unchanged. The new rows cover three ways to overflow: an 18-digit hex value, 2 to the 64th in decimal, and nine bytes of text. The test should then confirm that the window still matches the printed width and fields for these inputs.